When a MIDI file is written, an event whose data is too big for a variable-length number, or a track longer than a 32-bit chunk length can hold, is silently truncated or wrapped. The result is a corrupt file. The writer should refuse such input and raise a clear MidiFileError instead.

Right now `block` casts `data.size()` to `std::uint32_t` and passes it to `quantity`. A payload longer than a variable-length number can express therefore gets a wrong length prefix, and its bytes still follow in full. The track-closing code has the same kind of problem. It computes the chunk length as `out.size() - lengthAt - 4` and casts that straight to `std::uint32_t`. A track past 0xFFFFFFFF bytes would get a wrapped length written into its header. Both cases produce a file that readers will misparse, and nothing reports it.

I would rather throw at the point of writing than clamp the values or split the data. There is no valid encoding for either case. `MidiFileError` is probably the type callers already catch. In `block` I compare against `maxQuantity` before calling `quantity`, with the size in the message. In the track code I keep the size as `std::size_t`, compare it to 0xFFFFFFFF, and name `trackNumber` and the byte count in the message. The exact limit is allowed, so the check must be strictly greater-than. A test should pin a payload of one byte over `maxQuantity` failing and one of exactly `maxQuantity` passing. A test of the track limit is probably impractical because of its size.